Playing back a rave needs the visuals to start from the state the rave recorded at song start. Today there is no way to load that state from a rave file. Loading it must not overwrite the user's own settings: those should come back when the rave is done, and the last-session record should keep the user's state rather than the rave's. The frame tick also needs to leave room for what is coming: an end-of-song decision, beats replayed from a rave, meter redraws on each beat, and hover help.

Today the Conductor can load a named style through loadStyle and make a record current with applyRecord. saveLastSession writes vs_ under kLastSessionName once lastSessionRestored_ is set. frameTick does all its work except the output volume read only while playing_. Beats come from detectBeat when the listening switch is on and the input device is open. When the listening switch is off, they are generated from the tempo by nextGeneratedBeat. After that come colourStep, the half-second clock, and the output volume read when the shell is backgrounded.

A rave file's song-start state is not laid out like a .sty file. After the 4-byte header there may be an identity block: with an 'r' tag it is 32 bytes in the MP3 edition and 44 in the CD edition, and with 'R' there is none. Then come the record's body bytes. So I need a decoder, decodeRaveState, that rebuilds a VisualState from that layout and upgrades version 1 records. It must leave `out` untouched on failure, and it reports Invalid or Truncated the same way decodeStyle does.

In the Conductor, loadStyleFromRave decodes the file. On failure it shows "Not a valid style file!" and returns false. On success it puts the user's vs_ aside, but only the first time, so that loading a second rave does not save the first rave's state as the user's. Then it applies the record with startingUp false, so only the slots whose names changed reload. restoreUserState does nothing unless a state is set aside; otherwise it clears the flag and reapplies the saved state. I could instead snapshot to disk or reload Last_Session, but the last session file is written while a rave is running. So saveLastSession has to write userState_ whenever a state is set aside, and the in-memory copy is the simplest source of truth.

In frameTick I add attach points as private stubs that do nothing for now: songEnded, replayRave, redrawMeters and updateHoverHelp. The playing branch only runs when the song has not ended. replayRave gets first claim on beats, ahead of listening and generation. redrawMeters runs after every detected reading and on generated beats, with level 64. Hover help runs every tick, outside the playing check. Because the stubs return false or do nothing, behaviour stays as it is until the players, raves and controls window arrive. The empty if-branch for replayRave looks odd, but it keeps the priority order explicit.

A test should pin down the decoder. A bare 'R' file should round-trip to the same record. 'r' files with 32 or 44 identity bytes should decode for the MP3 and CD editions. A file cut short should give Truncated, a non-rave tag should give Invalid, and in both cases `out` should stay unchanged.